Loading binary .x files whose meshes have many faces is slower than it should be. Each face is a count followed by that many vertex indices, and the parser reads every one of those integers separately, even when the whole face is already sitting in a binary integer list. I want face arrays read from binary integer lists to load faster. The result must stay exactly the same as before and the same as the equivalent text file, wherever the binary lists happen to break. Files that were rejected before, such as a face count that runs past the end of the data or floats where indices belong, must still be rejected.

In `FileParser::ReadMembers`, an array member whose elements share one primitive width already has a bulk path through `ReadArray`. An array of nested templates has no such path. It loops `count` times and recurses into `ReadMembers` for each element, noting `valuesRead_` and the data size before each call. A mesh face template, `{DWORD n; array DWORD i[n];}`, is not uniform, because its length depends on its first value. So every face goes through the recursive per-value route, and that per-element overhead is where the time goes on large meshes.

The useful fact is that the stored form of such a face is the same as the bytes a binary integer list carries: a 32-bit count, then that many 32-bit values. That holds whether the indices are DWORD or SDWORD, since the bits are the same. So I'll add a predicate that recognises exactly this shape. The template must have two members. The first is a plain non-nested DWORD. The second is a one-dimensional non-nested DWORD or SDWORD array whose dimension is given by member 0. I'm keeping the match this narrow on purpose. Any wider rule that accepts words, floats or nested members would break the byte-for-byte match, and then I'd have to convert values rather than copy them.

The fast path runs only when a binary integer list is currently being read, meaning `listLeft_ > 0` and `!listIsFloat_`. It walks forward from `list_`, reading each face's count `n`. A face fits wholly in what remains only if `n + 1` values are left, so I stop as soon as `n >= left`. Written that way, a count near the 32-bit maximum can't overflow the sum. I advance by `(n + 1) * 4` bytes computed in `size_t`. Then I append the whole span to `node.data` in one go after `MakeRoom`, add the consumed values to `valuesRead_`, and move `list_` and `listLeft_` forward. Any elements left over fall through to the existing loop.

That fallback is what covers the edge cases. A face split across two binary lists, a list that ends right after a face's count, or a face that runs into a float list all stop the fast walk, and the value-by-value code handles them just as it does today. That includes rejecting floats where integers belong. A face count larger than the data is treated the same way: the walk stops and the slow path fails as before, so the scan never reads past the list. Zero-length faces and arrays with `count` zero need no special handling. I still need to confirm that the per-element bookkeeping the slow loop does around each recursive call, using the `before` and `start` values, is not needed for elements that are copied whole. If it is, the fast path has to make up for it.

Nothing else should have to change. The uniform-array path and text parsing are untouched, and the fast path only kicks in for this one template shape while a binary integer list is open.

The test should build a small mesh-like template with a face count, a face array and a trailing DWORD. Its faces should include a zero-length one and different lengths. Parsing the text form gives the expected bytes, which must equal the flat list of integers. The same integers are then written as binary lists broken in several places and each result compared to the text result: not broken at all, right after the face count, inside a face, right after a face's own count, before the zero-length face, before the tail, and after every value early on. Two negative cases must still give `DXFILEERR_PARSEERROR`: a face count that points past the end, and a float list in place of indices.